The model-support check carries its own copy of a protobuf wire reader, alongside the one the rewrite code already shares. The duplicate copies the same wire rules and "onnx: " errors separately and can drift from the shared one. Remove the duplication so ONNX parsing lives in one place.

This header declares PbField and PbReader. Its comment says they follow the same wire rules and "onnx: " errors as GsReader. Their only user I know of is the support check. It has a private varint decoder and a readTensor that walks an initializer by hand. That walk covers unpacked dims on field 1, packed dims that never throw, and the name on field 8. The model→graph→initializer walk also uses bare field numbers 7 and 5. The shared wire header already has GsReader, GsSlice and GsField, and the rewrite code uses them. Two readers that claim identical rules is exactly how they end up disagreeing, so I'm dropping PbField and PbReader from this header and deleting their definitions.

The support check will include the shared wire header. It will iterate with GsReader over GsSlice payloads, use named field enums for graph, initializer and tensor name, and get dims from hcTensorDims instead of the inline packed loop. I'll keep the rule that an unnamed tensor is skipped. I still need to check that hcTensorDims decodes packed and unpacked dims the way the old loop did, including that packed decoding doesn't throw. The old loop dropped bits above 63 and read to the payload's end without throwing. A test should pin down both dims encodings, a tensor with no name, and that truncated input still throws an "onnx: " error. Any other includes of these structs need checking too.